Before the editor writes over a file, it needs a way to tell whether the save will work. Today it finds out only by trying, so a failed save shows up late and with an unclear error. A check is wanted that gives a readable reason up front: the path is a directory, a FIFO, socket or device, permission is denied, or no scratch file can be made next to it. The check should follow the same path the real replace would take.

The file already has helpers for saving. scratch_beside picks a temporary name next to the target. write_all writes bytes and can report that the write was refused. rewrite_in_place covers the case where a file has to be overwritten rather than swapped. replace_file_contents uses them, and the only way to learn it will fail is to call it. I want a dry-run predicate that mirrors its choices. It resolves a symlink to its canonical target and rejects directories and anything that isn't a regular file. When the file has more than one hard link, the real replace probably rewrites in place, so there I only ask access() for R_OK|W_OK. Otherwise I try writing an empty scratch file beside the target and always remove it afterwards.

If that probe is refused, or no scratch name can be found, and the target exists, I fall back to the in-place check. If the file doesn't exist and there is no scratch name, I report EEXIST. The errno used as a fallback in the access path needs care, and I need unistd.h. I still need to check that replace_file_contents truly takes the same branches. Tests should cover a directory, a FIFO, a hard-linked read-only file, a read-only directory holding a writable file, a symlink to a valid file, and a check that no scratch file is left behind.